The image canvas stands apart from the framework's canvas. It has no pen or brush, code written against the framework canvas cannot draw on a PNG image, and its font is a separate class. That font knows only name, height, weight, italic and antialiasing: no colour, charset, pitch or the other usual attributes. I want the image canvas to be a real framework canvas, with the same pen, brush, font and change notifications. Its font should be the framework font with antialiasing, shadow/glow and the cached line height added, and both should still stream as properties.

Today TPngImageCanvas only wraps a TPngImage. Handle() asks the image for its canvas DC, and HandleAllocated() asks whether the image has one. FontEx lazily builds a TCanvasFont into a private unique_ptr. ResetDrawingState selects the stock black pen and white brush and sets R2_COPYPEN straight on the image's DC. Changing and Changed fire the canvas's own OnChanging and OnChange. A non-opacity StretchDraw hands the graphic the raw DC. TCanvasFont is a plain TPersistent with its own wide-string name, height, weight and italic, and it throws its HFONT away on every change. None of this works with the framework's canvas machinery, so pen and brush simply do not exist here.

I will make TPngImageCanvas a tk::TCanvas. The main difficulty is ownership of the DC. It belongs to the image's IHDR header (ImageDC), not to the canvas. The canvas therefore adopts it with SetHandle when the image already has one, and drops it with ForgetHandle in the destructor, so that a canvas outliving its image never touches the DC. CreateHandle just asks the image to make its DC. Whenever the image makes or detaches that DC, a re-sync step forgets the old handle and adopts the current one. I could keep overriding Handle() to forward to the image, but then the base canvas could never select its pen, brush and font into the DC or deselect them cleanly.

The base canvas owns the font. The constructor replaces it with a TCanvasFont, and FontEx casts to that type. If someone has since put a different kind of font in place, FontEx installs a fresh canvas font. The intent is that it keeps the replaced font's values; I need to check that ReplaceFont really carries them over. For streaming, FontEx becomes an object property whose getter returns null rather than failing when the font is not a canvas font.

ResetDrawingState now also puts the canvas's own objects back to their defaults: a black solid pen of width 1 and a white solid brush. If it only reset the DC, the canvas objects would disagree with what is selected. It then deselects its handles before putting the stock objects and copy mode back on the DC. I move that raw-DC part into a free function so code that holds only a DC can reuse it. Changed keeps the rule that a pamUnknown alpha mode becomes pamPremultiplied, then defers to TCanvas::Changed. Changing and the plain StretchDraw go away because the base supplies them. The old TCanvas::Draw and StretchDraw are gone from the picture file, so I must make sure the base canvas still provides them and wraps them in Changing/Changed. Otherwise this override of Changed would no longer run on a stretch-draw. The opacity overload stays here.

TCanvasFont becomes a tk::TFont. The name setter, height setter, weight, italic and the hand-rolled handle go. It overrides LogFont to set lfQuality from Antialiased, so an antialiasing change still changes the logical font and gets a new handle. A colour-only change notifies without one. Changed still clears the cached measured height before passing on. The shadow/glow becomes an owned, streamed sub-object. Callers that used a wide-string name, SetWeight or SetItalic will need to move to the u16string name and Style.

Tests should pin down the following. A canvas made on an image that already has a DC reports an allocated handle. Destroying the image before its canvas does not touch the DC. FontEx returns the same object as Font(). After a plain TFont replaces the font, FontEx gives back a canvas font with the name and height preserved. ResetDrawingState restores the pen and brush defaults. A change with alpha mode pamUnknown leaves it premultiplied. Toggling Antialiased yields a different font handle, while changing the colour keeps the same one.